When an order holds two identical lines and only one of them has gone to the kitchen, deleting one of them leaves the list out of step with what the kitchen has. The kitchen has exactly one such line, so whichever copy the cashier deletes, the copy that stays should appear as sent (grey) straight away. Today it only catches up after the next send. Sending again after that deletion should also count as "nothing changed" and send the whole order as it did the first time. The cashier needs to trust the grey marks to know what the kitchen already has.

The order screen keeps its lines in a QListWidget named lstRecords. The kitchen bookkeeping sits beside it. Every change goes through insertOrderLine(row, QString) and removeOrderLine(row), and showSentMarks then greys the rows it thinks are sent. The marks hang on the rows, not on what the kitchen holds. Take two identical Caffè lines: one was sent, and a second was imported afterwards. If the cashier deletes row 0, the sent copy goes. The copy left behind still carries the "not sent" mark, so it stays black until a later send repaints everything. By then the send itself has probably also treated the surviving line as new.

The real fix is to stop tying "sent" to a particular row. The screen should hold an Order, whose lines an OrderLinesModel shows in a QListView. Whether a row is sent then follows from comparing the lines with what the kitchen has, recomputed on each change. The header already heads that way. insertOrderLine takes an OrderLine instead of a string and its comment now only talks about the total going stale. showSentMarks goes away, and selectedRow replaces reading the widget's current row. I prefer this to patching showSentMarks so it re-runs after every removal. That would still have to decide which of two identical rows carries the mark, and it would keep QListWidget items as the source of truth. The model answers the question by counting: if the kitchen has one Caffè and the order has one, that one is sent.

A consequence for this test file: lstRecords will no longer be a QListWidget. Every test that calls item(row), count() or setCurrentRow on it has to change. I don't want each test reaching into the model's roles. So I add a small test-support wrapper, OrderList, built from the QListView. It offers count, foreground(row) as a colour, setCurrentRow (with -1 for no selection), and viewport, rowRect, view and setFocus for the mouse and key tests in the order-screen tests. The list helper then returns an OrderList by value, and greyRows compares foreground(row) against black as before. The launcher-side test that only reads the first line goes straight through the view's model with rowCount and index data.

Edge cases to keep in mind. setCurrentRow(-1) must still mean "nothing selected", because the note tests rely on that to mean "the last dish". Deleting a dish that has notes still asks the kDeleteWithNotes question. Deleting a sent dish and putting back the same line must leave it grey, and the existing test already covers this with the Caffè on row 6. Which copy of two identical lines is deleted must not matter: deleting row 0 or row 1 should leave the same grey result.

Other places need a look too: the order-screen tests that click rows by visual rect and press Delete on the list, and anything else that finds lstRecords as a QListWidget.

The new test builds an order with one Caffè and sends it. It imports the same line again and checks the grey marks read sent, then not sent. It selects row 0, the sent copy, and deletes it. It then checks that one Caffè remains and shows grey at once. A final send must produce exactly one sent line, since nothing changed for the kitchen and the whole order goes again, and no unexpected messages may appear.